While the stream runs, the app host keeps looking at the input listing, and each look opens a client of its own on the audio server. One such look, open while the audio library closed a stream whose server had ended, has taken the library down. Looks during a running stream should happen only when they are needed: after the input has recorded nothing but zeros for a while and buffers still arrive.

Today `WatchInputListing` calls `inputWatch.Look` on every pass whenever the input listing is watched, whether or not the stream is healthy. The only use of a look while streaming is noticing that our client vanished, and that shows as ports reading zeros. So the audio callback should record when the input last held a non-zero sample. The file-local `HoldsASample(channel, frames)` in the anonymous namespace already does the zero scan, but only for one channel and an unsigned count. I'm moving it out of the namespace, taking a `std::size_t` count so one call can cover the whole interleaved device buffer (`openedInputs + inputChannelOffset` channels times frames), and declaring it in the header. It allocates nothing and is callable from the audio thread.

Other changes go with it. `StreamWatch` gets `lastSampleNs`, reset in `Restart` so a fresh stream doesn't look at once. Looks then need zeros for the zeros threshold while buffers still arrive within the delivering window, because a stalled stream belongs to the stream watch. Tests should pin down that `HoldsASample` is false for all zeros and for count 0, and true for a single non-zero sample anywhere, including the last one.